Two sites building at once on separate threads are only tested in a single pass without the build cache. Once caching is on, a rebuild that skips pages the cache vouches for must still give each thread exactly the pages it would give alone. Otherwise cached concurrent rebuilds could quietly go wrong with nothing catching it.

Today the threaded test builds site a on one thread and site b on another, joins both, and then compares each result with what the same site produces when built alone. The input used by the helper never asks for the cache, so this test never touches the per-thread recording of pours. A second build that leaves pages alone on the cache's word is never run concurrently either. If the recording state were shared between threads, or leaked from one build into another, this test would not notice.

I will set in.cache to true in the helper so that each thread records its own pours. I will also run the two threads twice inside a loop. Because of that, the code and page checks have to move into the loop: the first round shows that recording doesn't disturb the output, and the second shows that skipping pages on the cache's word still gives aloneA and aloneB. Each round starts with a fresh pair of threads. _rtEnableThreads(false) stays after the loop. The single-thread equivalence between cached and full builds probably belongs in a separate cache test and not here.